In expand_repeats, the code that builds each repeat instance's path computes the digit count of the instance index twice, with the same pointer subtraction and cast written out each time. This is hard to read and the two copies could drift apart. The path should be built from one computed value, with no change in behaviour.

For each instance j, the loop formats j into a local char buffer with std::to_chars. It then reserves room in instance_path for group.path, the digits and two brackets, and appends group.path, '[', the digits and ']'. The length of the digit run, static_cast<std::size_t>(digits_end - digits), is written out in full in both the reserve call and the append call. If someone edits one copy, the reserved size and the appended length can stop matching. That is not a bug today, but it is an easy place to introduce one.

I'll compute the count once as a const digit_count right after instance_path is declared and use it in both places. I considered building a std::string_view over the digits, but that changes the shape of the append more than this needs. The output is the same for every j, so the existing repeat-path tests should still pass unchanged. The most useful ones to keep are a multi-digit index such as [10] and the last instance, where last is true.